Exporting a full class's grade grid is slower than it should be. Every date cell ("DD/MM/YYYY") and every duration cell ("HH:MM:SS") is built with a chain of QString::arg calls, and an export formats tens of thousands of them. The text in the exported cells must stay exactly the same, including zero padding. Unusual years, such as negative years or years above 9999, must still come out as they do now. Only the cost of producing these strings should drop, so that large exports feel responsive.

Today texteDate turns a day count into a QDate counted from 30/12/1899 and formats it with QStringLiteral("%1/%2/%3") and three arg calls. GrilleNotes::duree does the same for hours modulo 24, minutes and seconds. Each arg call parses the pattern and allocates an intermediate string. For one cell that is trivial, but the comment already notes that a full class has tens of thousands of dates, so in an export this formatting cost adds up.

The result always has a fixed width: 10 characters for a date and 8 for a duration. I can allocate the QString once with Qt::Uninitialized and write the characters straight into data(). A small helper, deuxChiffres, writes a value from 0 to 99 as two digits. I put it in the anonymous namespace so both functions can share it. A format string with QString::asprintf or a QTextStream would still parse a pattern on each call, so direct writes are the simplest option that actually removes the work.

The date fast path is only correct when the year fits in four digits, because I split it into two calls to deuxChiffres with year/100 and year%100. For negative years or years above 9999, the year/100 or year%100 value would fall outside 0 to 99 and write wrong characters. For those dates I keep the old arg formatting, so they render as before, sign included. Day and month always fit in two digits. In duree, the hour is taken modulo 24, so its value fits in two digits. Minutes and seconds are taken modulo 60 and fit as well. The seconds count is clamped to at least zero by the existing std::max, so no value is negative. Each casts safely to int.

A test should check that the output of the new code is identical to the old: day-count 0 gives 30/12/1899, and a few ordinary dates give the expected strings. A year below 1000 should be zero-padded (for example 0999). A negative year and a year above 9999 should go through the fallback. For duree, the test should cover a duration of zero, one that crosses 24 hours (the hour wraps), and one where fin is before debut (it clamps to 00:00:00).